The ray-cast shadow test only answers yes or no. When a point is shaded, it doesn't say which scene triangle does the shading. Neighbouring points on a surface usually lie in the same shadow. Without the name of the occluder, every point pays for a full scene query even when the triangle that just shaded its neighbour would settle the matter at once. The occlusion query should report the shading triangle, or none when the point is lit. The evaluation loop can then try that triangle first for the next point. Results must stay identical to today's, with and without the ray engine.

Today `OcclusionScene::shades` builds a `ShadowQuery`, casts an occlusion ray and returns `ray.tfar < 0`. The filter `occludedBy` sets tfar to negative infinity for any lane where `shadesPoint` accepts the primitive. When there is no Embree scene, it falls back to `std::any_of` over the triangles. Both paths lose the identity of the triangle. I want the query to return an index, with -1 meaning lit. So I'll rename it to `shadingTriangle`, use `find_if` in the fallback, and record `args->primID` in the query context inside the filter. That means the context becomes mutable there, which is fine since each call owns its own `ShadowQuery`. I'll initialise `found` to -1 before the ray is cast and return it instead of inspecting tfar. The fallback check also moves ahead of the context setup, since it needs none of it.

The alternative is a separate cache on the scene object, but the scene is shared by workers. The cached occluder belongs to each caller instead. `evaluatePoint` gets an optional `int* lastOccluder` defaulting to nullptr. `litByRay` first tests the remembered triangle with `shadesPoint`, then queries and updates the cache only on a hit. Each worker in `daruziziWorker` keeps its own cache. The buffer path passes nullptr, so its behaviour stays as it is. The shortcut is exact, not heuristic: a triangle that `shadesPoint` accepts is just what the full query would accept.

Tests should check that the returned index is non-negative exactly when the point is expected to be shaded, and that the named triangle really shades it per `shadesPoint`. An end-to-end check should also confirm that the ray engine, when the model file selects it, still gives the same steps as the program.